When a user deletes a master-data record from a list, the delete goes ahead even if that record was changed or deleted elsewhere after the list was loaded. The change could come from another window or another workstation. The user confirms the deletion of a row they see, but the row that is removed may carry different data, and the user never learns this. Before removing the record, the delete should compare the stored row with what the list shows. If the record is already gone, the user should be told so. If shown fields differ, nothing should be deleted and the user should see what is stored now.

Today DeleteRecord runs CheckDeletion, refuses if DeleteRefusal finds facts that forbid the delete, and then goes on to the list-specific deletion, such as the user-store path for DeleteList::Users. Nothing in that sequence looks at whether the row still matches what the window displayed. The shown-record machinery already protects saves through SaveShownRecord. A new shared check, CheckShownRecordBeforeDelete, reads the stored row for the shown columns, renders it as the window would, and reports the outcome as Written, Gone or Clashing. Deletion does not use any of this yet.

I want the check to run inside DeleteRecord after the refusal test and before any removal, so that every list that shows stored columns is covered in one place. DeleteShownRecord would also do the SQL DELETE, but several lists have their own deletion logic, such as the user store with its rule that keeps the last user with "Benutzerverwaltung". For that reason I only call the check and leave the existing deletion paths alone. To run the check I need the table and key for each list, so I am adding a small mapping, ShownRowOf. Articles map to Artikel/Artikelnummer, customers to Kunden/Kundennummer, and so on. Special price list articles have a composite key, Preisliste plus ArtNr. Price lists, storage places and the import/export templates return false and skip the check. The check is also skipped when t.shown is empty, so callers that pass no shown values behave as before.

The outcomes translate as follows. Written continues with the delete. Gone becomes DeleteOutcome::Gone. Clashing becomes DeleteOutcome::Changed, and result.now carries the stored values so the caller can show them. Any other outcome, including a read error, becomes Failed, and the error text passes through. The caller side needs updates too: it has to fill t.shown from the list's cells and supply t.asShown, and it has to report these outcomes with proper wording. That work happens in the delete dispatch alongside this, with a column-to-cell table and a noun per list. A value the window shows as typed, like "€", is compared against its stored form as well, so display formatting alone does not trigger a false clash.

Tests should cover four cases per list: a row changed elsewhere in a shown column is not deleted and reports Changed with the current values; a row deleted elsewhere reports Gone; an unchanged row is deleted normally; and lists excluded by ShownRowOf keep their old behaviour. The composite key for price-list articles needs its own case.